The GUI tests and their helpers identify windows with wxWidgets' own runtime type check. That check depends on each class registering wx type information, which our dialogs such as AddFilesDialog may not do. A test could then accept the wrong dialog or fail to build. Window type checks should use ordinary C++ type information the same way everywhere, so the tests rely only on the language.

Right now the test helpers find windows by casting with wxDynamicCast: top-level windows by title, the preferences notebook, the help window, the list boxes that need room for scroll bars, the template-errors list and the AddFilesDialog. wxDynamicCast works through wx's class-info tables. For wx's own classes that is fine. For a project class like AddFilesDialog it probably only behaves as intended if the class declares wx RTTI. If it doesn't, the check likely falls back to the nearest registered base, and any wxDialog would pass. Standard dynamic_cast works from the C++ vtable, which every wxWindow has, so it gives the exact answer whether or not a class is registered. I'd rather switch every use than add wx RTTI macros to each of our classes just to please the tests.

The semantics I rely on stay the same. A null input, which wxGetTopLevelParent or FindWindow may return, still yields null, so the existing checks after each cast keep working. I'll convert every such cast in the test helpers, including the GTK rect helper, so nothing depends on wx RTTI. The suite should pass as before, and the AddFilesDialog check should still find the real dialog.